When a table is opened with sync-on-flush enabled, renaming it does not make the new name durable. A machine crash right after a rename can lose it even though the call returned success. Rename should sync the containing directory, as other flushed changes already do.

The durability test for flush-on-write already checks that posted changes survive a simulated machine crash. It does not cover renaming a table. A rename changes directory entries, and on a real filesystem those entries only become durable once the directory itself is synced. Syncing the renamed data file is not enough. So with SetSyncOnFlush(true), TZrvTable::Rename should sync the directory after it moves the files, probably through the same filesystem hook whose calls Fs.DirectorySyncs() counts. Without that sync-on-flush is silently incomplete.

I'll extend the existing test rather than write a new one. First I close and reset the table. Then I record the directory-sync count, open a fresh TZrvTable on kPath with sync-on-flush enabled, and rename it to "u". The test should assert that Rename returns 0 and reports LastError on failure. It should also check that the sync count went up and that /db/u.dat exists in memory. I'll check Rename's error paths so that a failed directory sync is reported rather than ignored.